Several sources no longer compile once concatenating byte arrays yields a lazy builder type rather than a plain QByteArray. This breaks, among others, the Cp932 decode test that compares every byte and byte pair against iconv. The build should succeed again without changing what any test checks.

In EveryByteAndBytePairDecodesAsIconvDecodesIt, the range-for walks a braced list that mixes QByteArray(1, char(b)) with QByteArray(1, char(b)) + 'A' and QByteArray("\x82\xa0") + char(b). When operator+ returns a builder, probably from string-builder concatenation being enabled, the three elements have different types. The initializer_list cannot be deduced, so the test fails to compile. I wrap each concatenation in an explicit QByteArray so all elements share one type.

I prefer this to reworking the loop because the same inputs stay in the same order, including the char(0) case, and the iconv comparison is untouched. The same problem appears elsewhere, for example when calling toHex on a concatenation or passing one to replace, and I fix those the same way. The test needs no new assertions: it should compile and still pass for all 256 values of b.